The round-trip summary of the exchange command gives misleading numbers. Exchanges that time out still feed their time into the minimum, maximum and percentiles, although no answer came back, so a few timeouts drag the high percentiles to the timeout. Each percentile is also reported as the low edge of a coarse range, so it reads systematically low. I want percentiles computed only over exchanges that got an answer. They should be exact for ordinary-sized runs and stay close on very long ones. The summary should also say how many successes needed more than one attempt, since retries hide link trouble.

Today `RoundTripStats::add(status, roundTripUs)` counts every exchange and pushes every time into a histogram, timeouts included. The histogram keeps values below `kExact` one per bucket. Above that, going by the comment, it keeps the top 6 bits, so each octave is split into 32 steps. `percentileUs` finds the rank from `exchanges_` and returns `valueOf(i)`, the smallest value of the bucket where the count is reached. That gives two biases. Timeouts, which carry the time spent waiting rather than a real round trip, sit in the same distribution and inflate the tail and `max_`. And the answer is always the bottom of a bucket that can be about 1/32 of the value wide, so percentiles come out low.

I will make `add` also take the attempt count. Successes with more than one attempt go into `retried_`. Anything with status `VELMARNRD_TIMEOUT` is counted as an exchange and as a failure but leaves the round-trip figures alone. A separate `roundTrips_` counter then becomes the denominator for percentiles, and min and max only see answered exchanges. Non-timeout failures still got an answer, so their times stay in.

For accuracy I could just make the histogram finer, but most runs are short, and there a sorted list gives the true value at no real cost. So I keep raw samples in `samples_` up to `kExactSamples`. While under that limit, `percentileUs` copies the vector and uses `nth_element` at rank minus one. Once the limit is passed, I fold everything into the histogram once, release the vector with `shrink_to_fit`, and set `folded_`. From then on memory stays bounded. The histogram itself gets finer: values below 256 each have their own bucket, and each octave above is split into 128 steps. A folded percentile returns the bucket midpoint, `lowOf(i) + widthOf(i) / 2`, clamped to the observed min and max, so the error is centred rather than always negative. For the direct buckets the width is 1, so the midpoint is the value itself. Values beyond the last bucket still clamp into `kBuckets - 1`, now through a small `count` helper used both while folding and after.

The rank is clamped to between 1 and `roundTrips_`, so a fraction of 0 gives the minimum and 1 gives the maximum while the samples are still kept unfolded. With no round trips at all, for example when every exchange timed out, the result is 0. The header needs the new members and constants, `kDirect` replacing `kExact`, `lowOf` and `widthOf` replacing `valueOf`, plus the vector and algorithm includes. Every caller of `add` must pass attempts. The exchange command probably gets them from `velmarNrdLastExchange`. Its summary printing still needs a look so it reports the retried count and treats the percentiles as covering answered exchanges only.

Tests should pin several things down. Timeouts raise the exchange and failure counts but not the min, max or percentiles. Below the sample limit, percentiles equal the exact order statistics, including ranks 1 and n. After the limit is crossed, a known distribution comes back within half a bucket of the true value. A value far above the range still lands in the last bucket and comes back no higher than `max_`. Successes with attempts above one are counted as retried; failures are not.